Cell text in the schedule table can become hard to read or oddly coloured. Only the window-text system colour number falls back to the table's own text colour. Other system colour numbers come out as an invalid colour, which does not match the documented behaviour. All text must stay legible on the white table, whatever the system theme.

At present the model's ForegroundRole returns an empty value only when a cell's colour equals WindowTextColor. Every other number goes through the static ListViewModel::toQColor. That function returns an invalid QColor for any value with the high bit set, so the other system colours reach the view as an invalid colour instead of no colour. Its header comment says system colours map to the palette's window-text colour, but the code does not do that. I want one rule: any system colour number returns nothing, so the view draws it in its own text colour. The view is responsible for keeping that colour readable against its background. Plain RGB numbers are still converted to a QColor.

I am moving the conversion into a shared colour-number helper, because other widgets need the same logic. The static toQColor on the model goes away, so any remaining callers still need a look. A test should show that the text stays readable on the white table, and that a system-coloured cell yields no foreground.